When a second download is started while one is already running, the refusal message stays in errorString() after the first download succeeds. Deleting the downloader from a progress or finished signal handler can also crash. errorString() should describe only the running download's own result, and deleting the downloader from such a handler should be harmless.

Today fetch() returns m_succeeded and never touches m_errorString at that point. A download() call made from inside the running loop, for example from a timer, sets "Another download is running." and returns. That text survives when the outer download then succeeds. I'll clear m_errorString in fetch() only when m_succeeded is true. On failure the outer download's own failure text should be in place, and a test with an outer 404 should check that. The test should also cover an inner call with an unusable address, and it should compare both the inner message and the final errorString().

The destructor exits m_loop and unlocks. However, if a slot connected to progress() deletes us, slotProgress goes on to emit progressPercent on a dead object. I'll guard that with a QPointer. The destruction can also come while the reply is still emitting its own signal, so m_manager must outlive us. I'll disconnect it from this, detach it from its parent, call slotAbort(), and deleteLater() it rather than letting it die with its parent.